ConsoleServer, the operators' web console server, spells out deleted copy operations by hand. Other non-copyable classes in the codebase may already use a shared idiom, so this should follow it. Copies must stay forbidden, with no change in behaviour.

Today ConsoleServer forbids copying by declaring its copy constructor and copy assignment as deleted. That works, but it is boilerplate that has to be kept in step by hand. I'll have the class inherit privately from boost::noncopyable, which is the default for a class, and drop the two deleted declarations. Copying stays a compile error, and the class keeps its explicit constructor from ConsoleOptions, its destructor, Start and BoundPort. I'm picking boost::noncopyable over keeping the deletions because I expect it is the project's established idiom. I still need to confirm that other classes use it and that Boost is already a dependency of this target.

One edge case is moves. User-declared deleted copy operations already suppress the implicit move operations, and so does a noncopyable base, so moves stay unavailable. No callers should need changes. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for ConsoleServer would pin this down.